Processes started with u_start_process currently inherit every file the caller has open. Background helpers should start without the caller's open files, so they cannot hold those files open or write to them. u_run_command should keep passing open files through as it does today.

As far as I can tell, u_start_process runs a child that inherits every descriptor the parent has open, not just stdin, stdout and stderr. So a long-lived helper it launches can keep the parent's files alive. u_run_command also passes them through, and I want to keep that, because callers of a synchronous command may rely on it. The fix belongs in the u_start_process implementation. The clean place is the child side, after fork and before exec: close every descriptor above stderr. Marking the parent's descriptors close-on-exec would be the other option, but it would also change what u_run_command and any other spawn path inherit. I still need to check how the child execs, and whether there is an interpreter path and a no-wait path, so that every branch gets the same treatment.

The test opens a real file in a TempDir and takes its fileno. It then runs sh with test -e on /proc/self/fd/N. Through u_run_command this should exit 0. Through u_start_process with wait set it should return 1, because the descriptor is gone in the child. The test depends on /proc being present, which is probably fine on the platforms this suite targets. It closes the file at the end.